A failed pass stops reading at the first byte that cannot begin a reply. If a real answer arrives just behind a stray byte, it is still on the line when the next request goes out and spoils that exchange. A failed pass should read the line until it is quiet. On a noisy line it should still stop once no answer to its request could still be arriving, so scans and port choice never wait as long as the noise lasts.

Today a probe or pass fails at the first unusable byte and returns at once. The NoisyLine comment and the port-choice test rely on that: the test expects COM_comportSelect to finish within 3000 ms (1.3 s, the first noise byte, then the 1 s pause after a failure). I want a failed pass to keep reading until the line is quiet, but noise never goes quiet, so the read needs a ceiling. The ceiling is the longest reply its request can bring. The link profile gets per-request reply bounds, and a request they do not name gets MAX_PAYLOAD. I prefer this to simply waiting for silence, which noise never gives, and to a purge, since probes skip the purge after a failure. A probe with a short known answer therefore reads far less than a full buffer's line time, and a poll reads no longer than that.

This file then needs its timing expectations updated. The pass a port choice meets now reads noise for 100 ms plus a full buffer's line time (1.15 s) after the first byte, then pauses 1 s. That comes to about 3.6 s, so I raise the bound to 6000 ms and rewrite both comments to say this. The test must still show the time stays fixed however long the noise lasts, and that the port result is PORT_OK.